When I add a text to a page in the resource editor and the page ends with a comment, the saved file's layout should stay as it was. The new `<t>` element should go on a line of its own after the comment, at the end of the page, with the same indentation as the text before it. It should also keep the file's CRLF line ends. Today nothing checks this case, so a save could put the element on the comment's line or mix line ends. Files people diff and keep under version control should change only by the added line. The saved file should also reopen, show the text and save again byte for byte.

The resource editor already round-trips language files, and other tests pin down that an edit changes only the bytes of what was edited. Inserting a new element is harder than changing a value. The editor has to decide where the element goes, what whitespace comes before it, and which line end follows it. A comment as the page's last child is the awkward case. If the insertion copies the whitespace around the last node, that node is now the comment. The new text could then end up on the comment's line, pick up the wrong indentation, or get a bare LF in a CRLF file. I still need to check what the XML layer does there. The galaxy editor's move tests express the same expectation for moved nodes.

I want the behaviour pinned from the user's side rather than at the parser level. The test drives the editor the way a person would. It opens a 44-language file with CRLF ends and tab indents whose page holds `<t id="1">Hawk</t>` followed by `<!-- c -->`. It clicks the page, right-clicks a text row and chooses "Add text...". It answers the `frmStringEdit` dialog with ID 2 and "Eagle", then saves through `actSave` to a new path.

For the right-click I pull in the shared context-menu support (`RowPoint`, `RightClick`, `ChooseItem`). That way the real popup is exercised instead of a slot being called directly.

The expected bytes can be written exactly: the untouched head, then `\t\t<t id="2">Eagle</t>\r\n`, then the untouched tail. This pins down three things:
- the element comes after the comment, not before it;
- its indentation is two tabs, the same as the sibling text's;
- its line end is CRLF.

`Told()` has to stay empty, so the save raises no message.

The round trip matters as much as the first save. A fresh `frmResEditor` reopens the saved file and shows "Eagle" in row 1 of the text view. Saving it to a third path must give identical bytes, so save, load, save is a fixed point. If the insertion logic itself needs fixing, the fix probably belongs in the XML layer's sibling-insertion code rather than in the editor form.